When zv6 starts, its maximised main window appears right away and sits empty behind the opening sequence, even though the game has nothing to show yet. The main window should stay out of sight until the opening is over and the game's first window appears.

Today main creates the backend with SdlBackend::Create("ZV6", 1024, 768, &why, true). The trailing bool only asks for a maximised window, so the frame is shown at once. Nothing of the game is drawn behind the opening, which leaves a blank maximised frame under it. The backend now takes an SdlWindowOptions with maximized, hidden and popup, plus a ShowScreenWindow hook that the window layer calls when the program's first window shows. So I fill in the options with maximized and hidden set, and pass them instead of the bool. The bool overload still exists and wraps the options, so other callers keep compiling.

Edge case: a window created hidden and maximised only gets maximised by the window manager once it is shown. The backend records maximizeWhenShown_ for that, so the later windows should still get the final size. It is probably worth checking that the first window really triggers ShowScreenWindow. A test should pin down that the screen window stays hidden until a window is shown, and is maximised afterwards.